Today the server's listening sockets start listening as soon as they are bound. If a later step of server startup fails, clients may already have connected and sit waiting in the backlog of a server that never comes up. Wanted: binding is done early and reported, and no socket accepts connections until startup can go ahead.

Right now ListeningSocket::Listen does everything in one go: it opens the acceptor, sets reuse_address, binds to the address from bindTo ("*" meaning any), calls listen with kListenBacklog, and then sets non-blocking. Callers like StartTlsListener call it and then Start right away. Once listen has run, the kernel queues incoming connections. So if a later listener fails to bind, the earlier ones have already taken clients that will never be served. I want to split the single call at the listen step. Bind keeps the open, option and bind calls and returns the bind error. Open does listen and everything after it. Then the startup code can bind every door first and open them only when all binds succeed. The split point is the listen call itself, because that is what lets connections in.

The TLS and web listeners need matching Bind and Open forwarders. StartTlsListener becomes a bind helper and an open helper, and each prints the port, address and ini path when it fails. The web listener helper has to be split the same way, and whatever orchestrates startup must call all binds before any opens. That caller still needs a look. Edge case: Open on a socket whose Bind failed should never be reached. A test should show that after a successful Bind a connect attempt is refused, and that it succeeds after Open.